The story currently ends partway through: its scene builders stop before Nick reaches Golden Tower, so nothing of the second half can be played. Everything from the tower onward is missing: the radio call from Rigby, Brask and Oleck at the door, the roof and the airship's raid, Giancarlo, the docks and Spectre's second duel, the airship and Toulon, Lilith's gate and the underworld, Johnny Blade, the final run, and the ending. I want the rest of the story, up to the farewells, to exist as scenes that each play their own dialogue with their own music, so the game can be played through to the end.

This header declares one builder class per story scene. Each class derives from dialogueSegmentBuilder, overrides buildSegments(), and holds a musicPlayer member named music. The last declaration at the end of the file ends the existing run, and the others follow the same shape. The header therefore fixes how far the story goes: a scene cannot be wired in until its builder exists. Since the story breaks off at the tower, the next scene number is 12, and I plan to carry the numbering through to 33, which is the ending.

My plan is to add twenty-two declarations, diaSegBuilderScene12 through diaSegBuilderScene33, each identical in shape to the ones already there. I considered a single parameterised builder that takes a scene number, or a table of segment lists. Both would break from how every existing scene is written. Each scene's buildSegments() lays out its own portraits, backgrounds and lines, and owns its own music instance, so one class per scene keeps each scene's content isolated and easy to find. The repeated four-line class body costs little, and it matches the callers that probably already construct builders by type.

Above each class I'll put a one-line comment that says what happens in the scene, for example "Brask and Oleck at the tower's door" or "Toulon's end, the escape by teleport and the airship's fall". The file works as the story's table of contents, and the comments should read in order as the plot. I'll make sure the beats match what the art being drawn alongside supports. That art includes Nick on the radio handset, Brask slouched on a crate, Oleck leaning back, the roof with an airship, warships seen from above with blasts, and Toulon drawn from a look of his own outside the roster.

The declarations alone do nothing. Every buildSegments() needs a definition in the scenes' source file, or the build fails at link time as soon as anything instantiates one of these classes. Those definitions need the new portraits and backgrounds:
- nickRadio, brask and oleck in the portraits file;
- roofUnder, shipFromAbove and blast in the backgrounds file, along with the airship drawing and stage kit includes;
- support in story_kit for a pose carrying its own look, which is needed to draw Toulon.

Whatever registers or sequences the scenes, probably a scene list or a game-flow switch, still needs a look so that 12 through 33 are actually reachable after scene 11. Otherwise the new scenes compile but never play.

There are a few edge cases to watch. Each class holds its own musicPlayer, so when one scene hands over to the next, the old scene's music must stop or be replaced; I need to check that the existing builders already handle this. Several scenes are short fight bridges, such as 19 and 21, and they still need at least one segment so the dialogue box never opens empty.

For tests, the story kit test already pins down that a pose with a look outside the roster draws a figure, and that the look rather than the name decides what is drawn. For the scenes themselves, a useful test would build each of scenes 12 through 33 and assert that buildSegments() produces a non-empty segment list. That catches both missing definitions and scenes accidentally left blank.